When a tmpfs is mounted over a save folder, the folder ends up writable by everyone (mode 1777). Anything that refuses to save into a world-writable location, root's saves in particular, then fails there. The mounted folder should keep the owner, group and permissions the folder had before the mount, so saving works the same as without the tmpfs.

Right now `MountRights::mountTmpfs` gains its mount rights, holds them through an `InEffect` guard, and calls `::mount` with only `size=` in the options. The kernel then gives the fresh tmpfs its default root: mode 1777, owned by whoever the mounting namespace maps to. Every write after that sees a folder that is open to everyone and probably owned by someone else. That is why saves as root refuse it. The fix is to copy the folder's current owner and mode into the mount. I can't chmod or chown after mounting, because that needs more privilege than I want to depend on. Passing `mode=`, `uid=` and `gid=` as tmpfs options sets them atomically at mount time.

I stat the folder after gaining rights and inside `InEffect`, so the uid and gid are the values the mounting namespace sees, which is what the tmpfs options expect. The mode must be octal, so I format `st_mode & 07777` with `%o`. That keeps the setuid, setgid and sticky bits and drops the file-type bits. A failed stat is reported as its own reason, not folded into the mount refusal. A test should mount over a 0700 folder and check that mode, uid and gid match afterward and that a root save succeeds.